The settings-dialog setup code does not follow the project's formatting style. Several of the per-tab axis set-up calls run well past the column limit, and a short guard that sets the dialog's default object name is split across two lines where the style keeps it on one. The same drift exists in neighbouring sources and tests. I want this file brought into line with the house style with no change in behaviour, so the formatter leaves it untouched and later edits show only real changes.

In `Ui_SettingsWindow::setupUi` the dialog is named "SettingsWindow" when it has no object name, resized, and given its vertical layout. The seven thermodynamic tabs are then built by calls to `axis_page`. Each call takes the tab, its layout, a flag (true only for `tab_5`, the heat capacity page) and two brace-initialised groups, one for each axis. A group holds a horizontal layout, a label and the Lin and Log radio buttons, each paired with its object name. Those groups are written on single lines that run far past the column limit. The object-name guard is an `if` with its body on the following line, which the configured style would put on one line because it is so short.

The behaviour is fine. The problem is only that the text is not what the formatter would produce. Probably the file was edited by hand after the last formatting pass, when the repeated tab set-up was folded into `axis_page` calls. Any later formatter run would rewrite these lines as noise inside an unrelated change. The other files show the same drift: long initialiser lists, test rows, wrapped expressions, and include blocks where a source's own header is not first.

I will apply the project's formatter instead of wrapping lines by hand. Hand wrapping would likely break at different points than the tool does, so the next run would reflow the lines again. That is the noise this work is meant to remove. With the tool, each brace group in the `axis_page` calls breaks after the Lin button's name, or after the Lin button itself when the names are long. The continuation line aligns one column inside the opening brace. The `if` guard collapses onto one line.

The risk in reflowing a wall of near-identical arguments is a silent slip: a swapped pair, a changed object name, or a change to the `true` that marks the heat page. These names matter beyond looks. The rest of the code and the tests find the radio buttons by object name with `findChild`, and those names match the scale keys such as "MagXLog" and "OneOnChiYLog". A formatter only changes whitespace, so every identifier, every string literal, the order of arguments and the flag values stay as they are. I will still compare the token stream before and after to be sure nothing else changed.

The same pass goes over the sibling files: the settings and report tests, the header holding the `scale_keys` table, and the report source. Their long literals and test rows get rewrapped, and in the report test the file's own header moves to the top of its include block. The report source also needs a real behavioural change, to the report dialog's lifetime. That one stands apart from the formatting work, and I will keep it apart in my head even though it lands alongside. In this file nothing but layout changes.

No new test is needed for this file, since there is no new behaviour. The existing settings tests are what should stay green. They check the tab count, the tab titles, the spin box ranges and the round trip of every scale key through the radio buttons found by name. If any object name had been mangled during the reflow, a `findChild` lookup would return null and those tests would fail. The lasting safeguard is for the formatter to report no changes on this file afterwards.